The text measurer's per-face caches for words, characters and kerning pairs are bounded by a count of entries. A long word therefore costs the same as a one-letter one, and the memory they hold is not bounded. I want these caches budgeted in bytes, like the other caches, so their real memory use stays bounded and the reported use means something.

Today face_budget is 16, and each face's word, pair and character caches are capped at 8192, 1024 and 1024 entries. Every insert passes a cost of 1. Only the measured-text cache, at 2 << 20, is a byte budget. Since every word counts as 1, a cap of entries says nothing about memory. I am making these byte budgets: 256 KiB for words and 64 KiB each for pairs and characters, per face. Inserts then need a cost per entry that counts the list and index overhead plus the key, so I am adding a shared helper for that next to CacheUse.

The budgets stay per face, not pooled across faces. The caches live inside each Face, so a shared pool would need cross-face eviction. cache_use currently takes the largest face's cost and held and compares that with one face's budget. It now has to sum across faces and compare against face_budget times each budget. The "font faces" entry still counts faces, so it needs a marker saying it is not in bytes. A test should pin down that a cost grows with the key's length and that the summed use stays within 16 times each budget.